The unity build fails when this artwork file shares a batch with other sources. Its anonymous-namespace short aliases, Role and Kind, and its table clash with identically named helpers from other files. The file needs to build in any unity batch and behave exactly as it does now.

The artwork table and its short aliases, Role for Artwork::Role and Kind for Artwork::Kind, sit in an anonymous namespace inside Gui. Artwork::all() and Artwork::entry() reach table unqualified. That works as a standalone translation unit. In a unity build, though, several sources are pasted into one unit, and every anonymous namespace there is the same namespace. Other files probably declare their own short names the same way, and those collide with these. Renaming each alias would work, but it is fragile. Wrapping the block in a named namespace, ArtworkTable, keeps the names short and scoped to this file, whatever else shares the batch.

The other things that have to change are the two uses of table, which now need qualifying as ArtworkTable::table. The FERRAWN_RESOURCE #undef stays inside the block. Nothing else should move. entry() still indexes by role and asserts e.role == role. A test should check that all() returns the same entries, that entry() finds each role at its index, and that a unity build containing this file compiles.